The window's everyday commands (power, mute, preset selection including the bypass preset, show and set address, master and slave mode, IR settings, and the version check) have no automated coverage against the amplifier simulator. A regression in any of them could go unnoticed, with the status field showing the wrong text or a stray dialog popping up. We want each of these commands, run on a connected window, to put the expected confirmation in the status field without raising any message to the user.

The test suite already drives a WindowUnderTest against an AmpSim through a temporary directory, and it checks the serial log and connection behaviour. It does not yet exercise the ordinary buttons and menu actions once a product is connected. Each of these commands follows the same pattern: connect via Cmd_Get_Product, trigger a control, read Text_serstat, and expect no prompter messages. That makes a data-driven test the natural fit, rather than one hand-written test per command.

The table needs four columns: the object name of the control, whether it is a QAction in the menu or a push button, an optional answer to queue on the prompter for commands that ask for input (SetAdr and IRcnt), and the expected status text. Power expects "Power Off" because the simulator starts switched on, so the first press turns it off. I should note that in the row. Preset buttons use zero-based object names, so BtnPreset_2 reports "Preset 3 selected" and BtnPreset_7, the bypass slot, reports "Preset 8 selected". The strings I put in the table, such as "Address : 0" and "Address Changed to : 0", still need to be checked against what the window actually writes. I also need to confirm that the prompter exposes answers and messages the way I intend to use them, and that t.get<QAction> can find the menu actions by object name.

The version check returns a release string whose value I should not pin down, so it gets its own test that only asserts the prefix "release : ". In the main test, asserting that messages is empty is what catches an unexpected error dialog, and checking connected() first keeps a failure to connect from being reported as a wrong status.